Listing a large folder tree is slow. The program hands the window a turn to repaint and take input several times for every file, and each of those turns costs something even when nothing is waiting. Listing should get fast again while the window still repaints and responds to input many times a second.

Today the program's yield is processPendingEvents, which calls QCoreApplication::processEvents on every call. Without an application object it does nothing. Listing yields several times per file: before each scanned path, before each added row, and all through the scan. On a big tree that means processing events thousands of times. Each call costs microseconds even with nothing pending, and that adds up. I keep processPendingEvents for callers that really want a turn every time. For the yield I add a per-window one that remembers, in a QElapsedTimer captured by the closure, when it last processed events. The first call always processes, because the timer starts invalid. Later calls return at once unless kTurnIntervalMs (10 ms) has passed. The timer restarts only after an actual turn. The state belongs to one window's closure, not a global, so two windows don't starve each other. The code that builds each window's yield probably needs to switch to this one. A test should check that the first call processes, that an immediate second call does not, and that without an application it does nothing.